When the artwork batch's pass stops before the end of the track list because a player call failed, nothing says so. The console and the summary table simply end early, and that looks the same as a pass that really reached the last track. I want one line on standard error naming the player call that ended the pass and the code it returned. It should also be clear when the call succeeded but handed back nothing usable. The console and summary output must stay exactly as they are, and a pass that runs to the end must write nothing to standard error.

Today every helper in the pass answers with a bare bool. FetchCurrentTrack, ReadTrackId, MoveNext, FetchArtworks, FetchAlbum and StepBack each turn a failed HRESULT into false and drop the code. SearchRunArtwork, FollowRun and ArtworkPass then just return. The pass cannot tell why it stopped, and neither can the caller. Worse, FetchCurrentTrack folds a failed get_CurrentTrack together with a null track. A null track is how a player says there is no current track, which is the normal end of the list. So an ordinary finish and a broken call look the same.

I want to keep the bool control flow, which the callers' early returns depend on. Instead I'll thread a record of the failure alongside it. The alternative the code suggests, returning HRESULTs from every helper, would mean rewriting each short-circuited chain such as MoveNext's and StepBack's. It would also force every caller to turn codes back into decisions. So each helper takes a pointer to a call-name and result pair that lives in ArtworkPassHeld, where the caller already looks after the pass. A small helper, Failed, fills it in and returns false, so a failing branch can hand its return straight on. The pair is written only when the call is still null. That keeps the first failure and stops anything later from overwriting the real cause. A null pointer means "don't note anything". ReplaceArtwork passes null to FetchArtworks because its trouble there does not end the pass.

The end-of-list case needs care. I'll read get_CurrentTrack's result exactly. A failure is noted. S_OK with a null track is noted too, with S_OK as the result, and main will say the call "gave no usable answer". S_FALSE with a null track is the player saying there is no current track, so it returns false and notes nothing. That way a pass reaching the end stays silent.

Several other cases behave differently from that. get_Artwork succeeding with a null collection is noted with whatever success code came back, and so is get_Count giving a negative count. StepBack can move back and land somewhere other than the run's first track. Every call succeeded, so I'll note it under PreviousTrack with S_OK, with the name saying it did not return to the run's first track. Loop guards are not failures and stay unnoted. These include an ID repeating the previous one, the run's first, or the first settled track. They also include FollowRun finding a different album.

Beyond this file, the header needs the new struct and field, and every place that initialises ArtworkPassHeld must gain a null call and S_OK. That covers main and the pass test harness, and the rest still needs a check. After ArtworkPass returns, main writes the line only when a call is set. The wording is "the pass ended early: the player's <call> failed" or "gave no usable answer", followed by the code in hex. I'll also have main say on standard error when the player cannot be created, which will change the expected error output of the existing start-up failure tests.

The test should inject faults into specific player calls: an error and a null answer from get_CurrentTrack, and errors from get_TrackDatabaseID, get_Artwork and get_Count. It should check that the exit status is still 0 and that standard output is unchanged. It should also check that standard error is exactly the one expected line. A clean run must leave standard error empty.